When the radio doesn't answer the "setup" command in time, Setup Mode still opens its window and marks the radio as in setup mode. That window can key a transmitter that may not be in the mode at all. A silent radio should get the usual "radio did not answer" error, the mode should stay off, and no window should open.

Right now mnuSetupMode_Click sets InSetupMode, then calls sendAndWait with the "setup" command. It waits up to SetupWaitSeconds for either the ready prompt or the text "setup", and the comment says outright that a silent radio still gets the window. So a timeout falls through into the normal path. The window opens, the frequencies read "n/a", and InSetupMode stays true. I'll send the command with commandLine after seeding RxBuffer. Then I'll wait with closingPromptWait against Prompt::Ready, which judges the reply only once it reaches its prompt ("SETUP>" or ">"). That also means the Denied check sees a complete reply and not an early fragment. On a timeout I clear InSetupMode, show the box and return.

The no-answer box is currently in LoginLink::tellNoAnswer. This handler needs it too, so it moves to a static frmCorvista::showNoAnswerBox, and the other callers switch to that. The silent-radio test should now expect at least 3000 ms, no window, a second message with the exact no-answer text and title "Error!", and InSetupMode false. The refusal test should be run at several latencies so that late ACCESS DENIED replies still leave the mode off.